When a bank is picked in the bank dialog, its Name and Description fields are rebuilt from the tree label instead of taken from the stored bank. A name holding "[" or a description holding "]" comes out mangled: a bank stored as "LIVE[2]" with description "Sat]urday" shows as "LIVE" and "2 [Saturday". Editing and saving such a bank then writes the wrong values back. The fields should show the bank's name and description exactly as stored, brackets included, in both the bank tree and the "where is" tree. The tree tests should pin down those stored values.

Today a `BankTreeNode` carries a kind, a key, a parent key, a display label, a look, the bank program, the style program and a position. Nothing more. The label of a bank node is built as the name followed by the description in square brackets, "ZETA [Gig]" or "BANK123456 []". When `selectNode` picks a bank node, the dialog has to get the name and description back out of that label. The current test spells out the rule: the name is cut at the first "[" and every "]" is dropped from the description. So for the stored name "LIVE[2]" and description "Sat]urday", the dialog shows "LIVE" and "2 [Saturday".

The root cause is that the label is a one-way rendering. Once a name or description may contain brackets, no parsing rule can tell the separator from the content. I could try a smarter split, say on the last " [" with only the final "]" stripped, but that still breaks on descriptions like "A [B" or ending in "] [". The honest fix is to stop deriving the fields from the label. Instead, the node carries the stored name and description for bank nodes as two extra string fields next to the label. `selectNode` then reads them directly. The label stays exactly as it is, so what the tree shows does not change.

For root and style nodes those two fields stay empty strings. Style nodes already empty the dialog fields when selected, and the root has no bank behind it. A bank with an empty description gets "" in the description field while its label still reads "NAME []". Because the struct's equality comparison takes part in the test's `EXPECT_EQ` on whole vectors, it has to cover the new fields too. It probably does if it is defaulted, but I need to check.

`WhereIsTree` needs the same data for its bank nodes. It currently takes the database and a style program and looks the banks up itself. I want the name and description to come from the same lookup rows the tree is built from, rather than a second query. So I'll have it take the result of `WhereIs(database, styleProg)` plus the style program, and callers do the lookup first. That also lets `WhereIsController` use one result both for the "not in any bank" check and for building the tree, though I still need to look at how it does that today. Every caller of `WhereIsTree` has to be updated, and so does everything that builds `BankTreeNode` values by aggregate initialisation.

The tests should pin down the full node lists for both trees with the new trailing fields. In `BankTree`, a bank with a description has it carried through ("ZETA", "Gig"), and a bank with no description carries its name and an empty description. Style and root nodes carry empty strings. In `WhereIsTree`, the bank nodes "BANK5" and "BANK9" carry their names and empty descriptions, and the style labels, looks and order stay the same, including the blank-description SWING rows. The selection test should now expect "LIVE[2]" and "Sat]urday" verbatim, with its comment updated to say the values come as stored.

Separately, the header declaration of `DeleteSongsWithLinks` is going away alongside this. That is not part of the bracket problem, and I should check that nothing still calls it before dropping it.